When a vehicle's start crew lists a person that cannot be made, RegisterUnit keeps trying every one of that entry's count. Each try uses up the update's most, so later vehicles end up without crews. A failing entry should stop at its first failure so the other crews still appear.

Today every try at a crew member counts against the most one update may make, whether or not a person comes out of it. A crew entry naming a person that cannot be made, with a big count, therefore burns the whole budget making nobody. The run then stops at the most, probably with its one error, and the remaining vehicles get no crew. I want the loop over an entry's count to stop at the first person that cannot be made. The failed try still costs its share, but no further tries are spent on that entry. Retrying is pointless because nothing changes between tries within one update. Lowering the cost of failed tries would instead let a bad entry make unbounded attempts.

The test adds an order info "Nurse" with a start count of 998 to RTW and registers three RTWs. It expects 9 entities on the map: the three vehicles plus, by the test's own note, each vehicle's two paramedics. It also expects no warnings, so the failed entry must not trip the most.